Comparing a file against a gzip-compressed copy holds the whole decompressed reference in memory, so very large references use a lot of RAM. References over 50 MiB (52428800 bytes) should be staged in a temporary file in the configured temp directory, the threshold itself stays in memory, and the staging file must be gone once the comparison finishes.

Right now the compare thread probably decompresses a compressed reference entirely into an in-memory buffer before verifying it. That is fine for small inputs but scales badly, so I plan to keep the in-memory path up to a fixed size and switch to a staging file once it is exceeded. The cutoff is strict: exactly 52428800 bytes stays in memory and one byte more goes to disk. The file goes in the directory set through SetTempDir, probably under the name gzip.tmp. It must be deleted on every exit path, including cancel and error, not only on success. I still need to check how the existing cancel logic unwinds, so that the cleanup also runs there.

The test should cover both sides of the boundary, using sparse files made with resize_file so it stays fast. It should check the temp file's presence from inside the progress callback at the acVerify stage, which is probably reported with a negative count while staging is still live. Then it should assert the file is gone after Run returns and that the comparison still succeeds.